Building with GCC 12 produces spurious warnings in the INI document code. Setting a value chains std::string additions such as key + "=" + value, and GCC 12 wrongly flags them. I want the build to be warning-free on that compiler. Saved INI text must stay byte-for-byte the same: "key=value" lines, "[section]" headers, and the stored spelling of an existing key.

Today IniDocument::SetValue builds its text with operator+. The new line is std::string(keyName) + "=" + std::string(value). A missing section gets "[" + sectionName + "]". An existing key is rewritten as storedName + "=" + value, where storedName comes from ParseLine so the key keeps its original spelling. The logic is correct. The trouble is that GCC 12 falsely warns about these chained string additions, and I don't want to silence the warning globally or add pragmas around ordinary code. So I'll build the strings by appending instead. Two call sites form "key=value", so a small helper that reserves key.size() + value.size() + 1 and appends the key, "=" and the value covers both, and it takes string_views directly. The section header is used only once, so I'll append it inline and move it into InsertLine.

The behaviour must not change. The key is still trimmed with TrimIniBlanks while the value is passed through as given, a value that contains '=' still comes out verbatim, and an empty value still gives "key=". Tests should pin the exact text of a new section and header, an overwritten key that keeps its stored spelling, and a value containing '=' or spaces. Other chained additions that GCC 12 may flag, such as the section-path building elsewhere, already get the same treatment by appending.